The test that kills the command-line converter outright runs its batch with one job. Because of that, it never checks what happens when several files are being converted side by side at the moment of the kill. That is the case most likely to leave stray worker processes or half-written output behind. The test should run two files in parallel and still require three things: no leftover processes, no half-written files, and that the next batch is not blocked.

Right now `killedProgramLeavesNoBatchRunning` starts mobivert-cli with `--jobs 1` and two copies of the same clip. It waits for progress in the JSON output, kills the program, and waits until `ProcessesMentioning(home.path())` is empty. It then asserts that fewer than two files are left in the output folder and that each remaining file probes as whole. The comment explains why it uses one job: with two side by side, both may finish before the first progress report on a slow build. That is the only reason for the `left.size() < 2` assertion. The downside is that the kill only ever hits a single active lane. The parallel case, where two encoder children are alive when the parent dies, goes untested. I want to run with `--jobs 2` so the kill takes both lanes.

Once both files can legitimately be complete, the count check is wrong, so I drop it. The per-file probe check, that whatever is present is whole, stays and carries the real guarantee. I rewrite the comment on the test to say the kill takes both lanes, and the one on the output check to say that one file, or on a slow build both, may have been finished before the kill. The one-job reasoning still applies to `interruptLeavesNothingBehind`, which needs the second file not done when the signal arrives, so I move that explanation onto it instead of losing it.